Saving an entry in a simple reference list (or its markup percentage), deleting one, and choosing the list's default all ignore database errors. The user is sent back to the list as if everything worked. A failed insert, rename, delete or markup update goes unnoticed. If the markup write fails after a new markup group is inserted, the group stays behind with the wrong markup. Any database error in these actions should show the usual error page for the reference book. An entry and its markup should be saved together or not at all.

Today `simpleRefsSave` runs its statements one by one on `app.db`. Only the usage count before a delete is checked; if it fails, `app.fail` is called. The DELETE, INSERT, UPDATE of the name and UPDATE of `markup_groups.pct` are cast to void or checked only loosely. When the INSERT fails, `id` stays at zero and the markup step is skipped without a word. When the markup UPDATE fails, the freshly inserted or renamed entry is already written. Either way the handler redirects to the list with no message, or at most the range message. `simpleRefsDefault` calls `app.setSetting` and ignores its outcome entirely.

The cause is simple. These are separate autocommitted statements whose results are dropped. I want one transaction around the work via `db::inTx`, using `TRY` on each `tx.exec` and `tx.scalar`. If the transaction returns an error status, I call `app.fail`. The other handlers being reworked the same way (person delete, goods bulk delete, the settings dialog) use this same shape, so the refs handlers should match them rather than add per-statement logging. For the default, I'll use the free `setSetting(app.db, ...)`, which returns a Status, and fail the request on error. Both handlers get one operation label, a new `kOpRefs` holding "справочник". That matches the label the scalar failure already used.

The validation that does not need the database should happen first. An empty name with no real delete redirects straight away with `kNoRefName`, before any transaction is opened. I compute `deleting` as `remove && id > 0` and the list path once. Inside the transaction, the delete branch counts live goods on `t->goodsColumn`. If any remain, it sets `msg = kUsed` and returns success without deleting. Otherwise it deletes by id and tenant. The insert branch takes `lastInsertId` from the unwrapped result, so `id` is only set when the insert really succeeded.

Edge cases need care. A request with `delete` set but `id <= 0` is not a delete. As before, it falls through to the name check and then to insert. The markup step still requires `!remove`, so that request writes no percentage, as today. The percentage bound stays at 0 to `kMaxPct` inclusive. Out-of-range values set `kPctRange` and skip the pct UPDATE. Since that branch returns success, the name write in the same transaction is kept, as it is today. What the transaction adds is that a database failure on the pct UPDATE undoes the insert or rename with it. The comment should say exactly that.

Other changes follow. The file now uses `db::inTx`, `setSetting`, `redirect`, `withField` and `trimSpace` directly, so I include `core/db.h`, `core/settings.h`, `core/http.h` and `core/text.h` rather than rely on what comes in transitively. `App::setSetting` is probably on its way out as the other callers move to the free function. Whether anything else still calls it needs a look before it goes.

Tests should cover several cases. An empty name returns the list with `kNoRefName` and no row written. Deleting an entry still used by live goods yields `kUsed` and keeps the row. Deleting an unused one removes it. Saving a new markup group with a valid percentage stores both the name and pct. An out-of-range pct gives `kPctRange` and writes no pct. A failure injected on the pct UPDATE of a new group should leave no group row and show the error page. For the default handler, `off=1` or `id=0` clears the setting, another id stores it, and a failing settings write reaches `app.fail`, not a silent redirect.